The plugin part tests address pins by bare integer positions. Each test file keeps its own table of constants that mirrors the order of a part's pins, for KWZ_TDMod, KWZ_EnvMod, KWZ_SpecGen, KWZ_CompCrv, KWZ_LevComp and others. These tables can drift silently from the real pin layout. When a pin is inserted or reordered, a test may poke the wrong input without anyone noticing, and the tests read as opaque numbers. The tests should address pins by the names the parts declare, such as "frameIn", "gain" and "frameOut". The test file should carry no hand-kept index table of its own.

Today this TDMod test file opens with six constants, kFrame through kOut, numbered 0 to 5. Every fixture call that addresses a pin goes through them: setText, setInt, setFloat, setBool and setFloats to drive inputs, and sentOn to read what the part sent. Nothing ties those numbers to KWZ_TDMod's real pin list. They are a copy of the declaration order kept by hand. The EnvMod, SpecGen and CompCrv/LevComp test files each carry the same kind of table, so the fragility is repeated across the suite.

The cause is that the fixture's setters take an index. To fix this across the board, the fixture probably needs overloads that take a pin name as a string and resolve it against the loaded part's pin descriptors. The other test files also call f.setInt(kMode, ...), f.audio(kScale), onlyFrame(f, kOut) and setInt(kOverlapCode, 2, 50). That suggests name-based forms of every setter, of audio, of sentOn and of the helper onlyFrame, with the optional time argument kept. I still need to check how the fixture handles an unknown name. It should fail loudly rather than default to pin 0, or a typo would bring back the very bug I want to remove.

One alternative the code itself suggests is to keep the constants but move them into a shared header generated from, or checked against, the plugin. That still leaves two sources of truth. Another is to rename the constants with clearer names. That fixes readability but not drift. Using the declared names directly makes the part's own metadata the single authority, and the test reads like the part's documentation.

For TDMod the names are "frameIn", "curveText", "interpolation", "gain", "symmetric" and "frameOut". The old constant kMode maps to "interpolation", not "mode". That mismatch is a good reason to use the real names, since the constant name hid what the pin is called. I have to be careful to map each old index to the right name: 0 frame, 1 curve, 2 mode, 3 gain, 4 symmetric, 5 out. The helpers expectSilentFrames and startWithCurve also use pin constants, so they change with the tests. The timestamped form setFloats("frameIn", ..., 3) must keep its time argument so that the check sent[0].time == 3 still holds.

Behaviour must not change. Each test should assert exactly what it asserted before. That covers the parameterised envelope cases, silence until a curve arrives, a mode change rebuilding the envelope, reuse of the old table after an invalid curve, and the test that only valid updated frames are sent with no allocation in the steady state. The allocation check is worth watching. If name lookup happens inside the fixture on the host side, it should not count as a part allocation, but I should confirm that partAllocationsInLastBlock only measures the part.

For testing, the existing suites passing unchanged under names is the main evidence. The fixture itself deserves a small test: an unknown or misspelt pin name should raise an error. Resolving a name should land on the same pin the old index reached, for at least one part.